The run tests don't build cleanly with GCC 12 at -O3. Two tests that make numbered file names like "f3.dat" set off a false compiler warning. The warning comes from joining a short string literal with a temporary std::string. Where warnings are treated as errors, this breaks the build. The tests should compile without warnings and keep exactly the same behavior.

StopDuringTheDownloadsLetsCurrentFilesFinish and StopWhileApplyingStillUnpacksEverythingQueued each build a vector of ServedFile in a loop. Both name each file with the expression "f" + std::to_string(i) + ".dat". That calls operator+ with a short literal on the left and an rvalue std::string on the right. GCC 12 at -O3 gives a false diagnostic on that pattern. The code is correct, so the compiler is what needs to be worked around, and the tests themselves should not change.

I'll add a small helper in the file's top-level scope, NumberedName(int). It starts from a named std::string set to "f", then appends to_string(i) and ".dat" with +=. This avoids the literal-plus-rvalue pattern, and both loops call it. A helper is better than rewriting the expression in place, because both tests share the same naming. It also gives one spot for a short comment on why the name is built by appends, so nobody folds it back into a one-line expression later. Pragmas to silence the warning would be noisier and depend on the compiler. The names have to stay byte-for-byte the same, f0.dat, f1.dat and so on. Other uses of the same pattern elsewhere in the project probably deserve a check. No new test is needed: the existing tests still cover the behavior, and the fix is that the file builds cleanly.